The verify tests define their own fixture subclass only to add two helpers: a scan of every folder that asserts success, and a consistency check over every folder entry. These helpers are generally useful, so other workflow tests that need them would have to copy them. They should be available from the shared catalogue test fixture, and the verify tests should use that fixture directly.

Right now the verify test file derives VerifyOnDatabase from CatalogueFixture. The subclass adds ScanAll(), which asserts that Scan() succeeds and prints DescribeMessages() if it does not. It also adds Check(hooks), which loads the folder entries with LoadFolderEntries and passes them to RunConsistencyCheck. Neither helper uses anything specific to verification beyond the consistency check itself. Leaving them here means any other test that wants a full scan or a full check has to define them again. I'll move both into CatalogueFixture, next to Scan(), with the same signatures and a default empty CheckHooks. The fixture header then needs to include workflows/verify/ConsistencyCheck.h. VerifyOnDatabase becomes a plain alias for CatalogueFixture, so the TEST_P bodies and the test names built from it stay as they are.

With the subclass gone, this file no longer needs the ConsistencyCheck header. The catalogue and scan statement headers, MetadataRecord.h and unistd.h also look unused now, but I need to confirm that no remaining test in the file uses any of them before dropping them. The gtest include stays. The behaviour of the helpers doesn't change, so the existing verify tests are the check: they should compile and pass unchanged against the alias.